The angle constant DEGREE (11930465 per degree) is redefined by hand in this file and in many other source and test files, sometimes with FOOT and KNOT as well. Their types differ across files. These units should have one shared definition, so the values cannot drift apart and new code has one place to look.

This file defines its own int32_t DEGREE = 11930465 next to beacon constants such as DEVIATION_LIMIT and CONE, whose comments give degrees. The same value is copied into the drone steering and manoeuvre code, the PNVS code, the autoland code, a dial test and several other tests. Some copies are uint32_t or double, and one is named RENDER_DEGREE. FOOT and KNOT are copied around in the same way. I want one units header in the maths library, included wherever the constants are used, with each local copy deleted.

In this file the only job is to include library/maths/units.h and drop the local DEGREE. Any use of DEGREE must now resolve to the shared one, which is probably int32_t, so the arithmetic should stay the same. The shared definition's type still needs checking. Places that divided by a double DEGREE need an explicit double cast so they don't fall into integer division. A build, plus the existing beacon and dial tests, should show the values are unchanged.